Test names across the suite follow no single style: some test cases begin with an uppercase letter and others with lowercase, and some fixture classes end in "Test" while others do not. The naming should be made uniform so filters, reports and new tests follow one predictable convention.

In this file, the UserDefaultsConcurrencyTest fixture has two cases, ConcurrentUpdatesOfOneArrayLoseNoWriter and ReadersWritersAndObserversRunTogether, and both are PascalCase. Elsewhere, cases such as leaveTheItemFilesAndRestoringTheSettingsBringsTheEntriesBack already begin lowercase. The convention I am settling on has two parts: case names start with a lowercase letter, and fixture classes carry a Test suffix. This fixture already ends in Test, so here only the two case names need their first letter lowercased. The test bodies stay as they are.

The same rename sweeps through the OPML importer, headless ticker, observation and basic UserDefaults suites. In the CLI suites, CliDamagedSettings and CliUnreadableItemFile become ...Test fixtures. That means its constructor, destructor and the INSTANTIATE_TEST_SUITE_P reference must change with them. Nothing calls these cases by name from code, so behaviour is unchanged. Any CI filters or scripts that match the old names still need a look. A clean build and test run should list every renamed case and pass as before.